On i386 builds, the engine instrument readings (cylinder head temperature, radiator outlet temperature, oil temperature, oil pressure) can disturb the host's floating-point state. When the host hands back a signalling NaN, the module's out-of-line readers return it as a double through the x87, and loading it there raises an x87 exception in the host's FPU. The readers should keep their current behaviour: the same engine range, the same conversions and the same -1.0 for a bad engine number. Getting a value from the host must not raise floating-point exceptions, and the simulated host used in tests should pass the value through untouched.

Today each reader is an ordinary function in the engine instruments source. A file-local ReadHostValue checks that n is in 1..4, calls HostReadVariable on EngineVariables[group + n - 1] and copies the value out. ReadTemperature then subtracts 459.7 from positive values, and ReadOilPressure multiplies positive values by 0.006944. Other values pass through unchanged. The problem is the return path. On i386 the calling convention returns a double in st(0), so a signalling NaN from the host is loaded into the x87 and raises the invalid flag in the host's control and status state. The comparison itself is not the issue. The return path is.

I will keep the part that touches the host out of line, as ReadEngineVariable. It returns an int32_t and writes the value through a pointer, so the double never travels in an FPU register across a call boundary. The conversions move into the header as always_inline functions, so no double return exists at the call site's ABI level. Making the readers merely inline is not enough, because the compiler may still emit an out-of-line copy. To build these functions the header has to expose the group offsets as an EngineQuantity enum, plus the two conversion constants, and the file-local copies of those go away. The -1.0 for an out-of-range n stays, because ReadEngineVariable returns 0 without calling the host.

The simulated host has the same hazard. Its ReadVariable assigns the result of Variable(), which returns a double and would quieten a signalling NaN before the module ever saw it. I will have it look up variables_ and memcpy the bytes, storing 0.0 for unknown ids. A test should set a signalling-NaN bit pattern, read it back through each reader and check that the bits are unchanged and that no FPU exception flag is set. It should also pin the conversions and the -1.0 result for n of 0 and 5.